Several parts of the code each carry their own case-insensitive comparison. Here it is an ASCII-only uppercase fold for FAT32 names, elsewhere a tolower-based or wide-character variant. These copies can drift apart in behaviour. Recovery-set name matching should use one shared ASCII-only comparison, with the same results as today.

Right now this header defines AsciiUpper and EqualsIgnoringAsciiCase inline. The comparison returns false when the lengths differ and folds only 'a'–'z' to uppercase, so non-ASCII UTF-8 bytes must match exactly. The registry simulation does something similar with std::tolower, and the command-line parser folds wchar_t to lowercase. Each has its own loop. A shared text/ascii_case.h now provides EqualsIgnoringAsciiCase, and in the other places it apparently also covers wide strings. So I'll drop the local copies and re-export text::EqualsIgnoringAsciiCase into kestrune::sabrel with a using-declaration. That way existing callers in this namespace keep compiling unchanged, and I don't have to edit every call site.

I also drop AsciiUpper. I still need to check that nothing else in sabrel calls it. The FAT32 comment stays next to the using-declaration, because the reason for folding ASCII only still applies here. Tests should pin down that names of different lengths don't match, that mixed-case ASCII does match, and that bytes outside ASCII are never folded.